The Pelto adapter test that opens JTAG comms and carries kernel bytes as words fails or breaks easily over details outside the adapter's contract: the exact wording of an "opened" log message and the byte order the simulated chip records in its transcript. It should check only what the adapter itself promises, so unrelated changes to logging or simulation stop breaking it.

Today OpensAndCarriesKernelBytesAsWordsBothWays starts the session in BOOT Resident mode with handshake 0x5A, waits for ssMainKernel and opens m_comms. It then checks that "Successfully opened JTAG Comms" was shown. It checks that the port is open, that the clock input is 0 and the divider is 2, and that the kernel's answer and the one-word write and read counts are right. It also takes the target transcript's host-to-target bytes and expects the first to be 0x0A. The log check ties the test to message text. The transcript check tests how the simulated chip records a word's bytes, not what the adapter sends. Either can go red even when the adapter behaves correctly. I could update the expected string or byte instead, but that keeps the coupling.

So I drop both checks. IsPortOpen, the clock settings, answer[1] being 0x00 for a resident kernel, and exactly one word written and one read still prove the path works in both directions. The later read time-out under ttSuperQuick stays as it is. The Kivu board test has the same over-reach: it checks the "Interface found." message and IsVppOn after EnableVpp. I trim those too, and the Status byte check there still covers Vpp.